The test terminal that replays rendered frames only understands xterm-256color with UTF-8 glyphs, and its window is fixed at 80 x 25. The renderer now also has to work on screen, the Linux console and a VT220. Those use 8-bit glyphs, the line-drawing set and reverse video, and their windows can be shorter or can scroll when the bottom right cell is written. The replay terminal should understand and check those frames too, so rendering on those terminals can be tested.

Today the replay header declares a fixed `kRows` of 25 and sizes `cells_` by it. `ShownCell` carries only colours, bold and blink. The playback code rejects any character set other than `ESC ( B` and treats every printable byte as the start of a UTF-8 sequence. So a frame drawn for a VT220 with the line-drawing set, or for the Linux console with `rev`, would throw as unknown. A frame for a shorter window would be judged against the wrong bottom row.

I am making the row count a per-instance `rows_`, capped by `kMostRows`. The cell array keeps its 25 × 80 storage, so it stays a fixed-size array. A constructor takes the rows, defaulting to 25, and a flag `lastCellScrolls` for terminals with am but not xenl. Writing the bottom right cell must fault there, just as the backend's `lastCellScrolls` now compares against `shownRows`. I am adding `reverse` and `alternate` to the cell so a test can compare them against the model. The playback has to accept `ESC ( 0` and SO/SI. A lead byte whose continuation bytes are missing or not 10xxxxxx becomes one 8-bit byte. The playback also tolerates screen's and the console's cursor mode sequences. Tests should pin a short window rejecting a line feed on its last row, the bottom right fault, and line-drawing frames.